The profile-file reader and writer follow the Windows private-profile rules, but several edge cases are unpinned and may be wrong. A lookup must never match a key that merely starts with, or is a prefix of, the requested name. A line in another section whose key happens to equal a section name must not be read as a section header. A quoted value on a final line with no line break should still lose its quotes. Inserting a key into a file that uses bare CR line endings should keep that style. Otherwise real settings files read or write wrongly.

The read test checks rows of section, key, default and expected value against one fixture. It covers duplicates, semicolons inside values, a repeated section header whose later keys are ignored, truncation and a final line with no break. Nothing yet checks that key matching is exact in both directions. With Pre and Prefix side by side, asking for Pre, Prefix or Pref would expose any start-of-string comparison, and Pref must fall back to its default. I also want a line in [Other] reading TasksInfo=a key, not the section. A header detector that is too loose, or a section search that matches the name anywhere on a line, would wrongly start the tasksinfo section there. Looking up tasksinfo in Other should return the value, which also checks case-insensitive key matching.

I am changing the final fixture line from end to "end", quoted, and keeping the same expectation. That makes the final-line case also cover quote stripping when there is no closing line break. A reader that strips quotes only after finding a newline would probably get this wrong. I keep it as one fixture rather than adding a new one so the no-break case still sits at the very end of the file.

On the write side, the existing cases assume CRLF. I am adding "[S]\rA=1\r" with key B inserted, expecting "[S]\rA=1\rB=2\r". The writer has to notice that the last line already ends in a lone CR, so it must not add another break before the new key. The new line should also end in CR rather than CRLF. If the writer only checks for a trailing LF, it would produce a blank line or a mixed ending. Whether the reader and writer already handle these cases still needs a look. Wherever they fail, the line splitting or line-ending detection has to change, and these rows pin down the intended behaviour.